The database-access layer exposes a number of public methods that look like supported API but that I believe nothing in the project calls. On the session, database, table and dataset classes, on index definitions, form storage and exceptions, several helpers carry their own behaviour and error messages that no caller relies on. This makes the headers harder to read and implies support we do not give. I want the public surface cut down to what the project actually uses, with no change in behaviour for any code that still compiles against it.

The session class currently offers two ways to register an alias. AddStandardAlias stores the path directly. AddAlias ignores its driver argument and pulls a PATH value out of a parameter list. GetDatabaseNames merges the alias names with the names of registered databases. RemovePassword and RemoveAllPasswords edit a password list that, according to the header comment, the engine never checks. OpenDatabase looks a database up and raises "Unknown database" if it is missing. CloseDatabase just calls Close. On TDatabase, SetDriverName mirrors SetAliasName: it refuses while connected and clears the alias. TTable has GetIndexNames, EditRangeStart, EditRangeEnd and a MasterSource getter. The dataset, index-definition, form-storage, compatibility-helper and exception code carry similar extras: FieldSlot, ClearFields, InsertRecord, CompareBookmarks, SetFieldValues, GetFieldNames, FindIndexForFields, SetStoredProps, WriteState, DbiResetRange and Exception::SetMessage.

The need is not a bug. These entry points are surface that nobody exercises, so they can drift without anyone noticing. GetIndexNames is a good example. On an inactive table it fetches a connection and overwrites FDesc with a fresh layout, which is a side effect that no current flow expects. CompareBookmarks has its own rules for ordering invalid bookmarks, and nothing tests them. Before deleting anything, I will search the whole project, including tests and any form or designer code, for each name. That search is the real gate: if anything turns up a caller, that method stays.

I considered keeping them and adding tests, or marking them deprecated. Either choice would commit us to behaviour that no caller needs and that we would then have to maintain. Outright removal is simpler and can be undone later if a real need appears. Each declaration and its definition go together, so the headers must be trimmed in step with the source files. Otherwise there will be link errors for anyone who tries to call what is left declared.

The main edge cases are the helpers these methods shared with code that stays. SetFields must remain, because AppendRecord still does Append, SetFields and Post. GetIndexForFields stays even though its throwing wrapper goes. BeginKeyEdit is still reached through SetKey, EditKey, SetRangeStart and SetRangeEnd. FindDatabase, GetAliasNames, AddPassword and SetAliasName stay as they are. FMasterLink is still used by SetMasterSource. For the form storage, ResolveStoredProps and Loaded remain. Without WriteState, nothing rewrites stored lines with current component names before writing. I need to confirm that no streaming path depends on that rewrite. In the exception class, FMessage and FUtf8 are now set only by the constructor, so I should check that no subclass was updating messages after construction.

After the removals, I will check whether any private members or includes were used only by the deleted code, such as FPasswords readers or the TStrings use in the session. I will not touch anything the compiler still needs. Any unit tests that called the removed methods directly have to be deleted along with them.

Tests should pin down the behaviour that survives. The build must succeed with the trimmed headers. AppendRecord must still post a new record with the given values. SetRangeStart, SetRangeEnd and ApplyRange must still filter correctly. SetAliasName must still refuse on an open database. FindDatabase must still match names case-insensitively. GetIndexForFields must still return null rather than throw when no index matches.